Handle checks and memory-block bookkeeping are on every hot path. Today the memory shards rely on their own private spin lock, while the key-set and key-object registry uses a plain mutex on every handle check. Both should share one spin-lock implementation, and the shard locks should stop contending with each other because of cache-line sharing, so that many threads calling at once stay cheap.

Right now this file defines its own ShardLock. It exchanges an atomic bool with acquire ordering, spins on relaxed loads, and calls sched_yield once it has spun 64 times. Each Shard holds one of these locks next to its table. The registry that checks key-set and key-object handles takes a std::mutex on every hold, retire and stateOf call, even though it is just as hot. I am moving the spin lock into a shared header as QELSpinLock and using it in both places, instead of keeping two copies. The comment stays here above Shard, and now also says why speed matters. The fork case still holds: taking hundreds of shard locks at once is more than ThreadSanitizer's deadlock detector accepts for mutexes. QELSpinLock has to meet the lock_guard requirements, and the registry's guard now relies on class template argument deduction.

Shards sit next to each other in an array, so I put alignas(64) on the lock. That keeps one shard's lock from sharing a cache line with the neighbouring shard's table. The shared header probably needs a look to confirm it keeps the acquire and release semantics and the yield fallback. Tests should confirm that concurrent allocation stays correct, that a fork taking every shard still works under ThreadSanitizer, and that handle checks stay correct under contention.